On a desktop without a system keyring, saving a password in the options ("Anmelde-Daten" with the multi-user switch on) does not go smoothly. The save is made to write the password to a credential store that is not there, so the user probably gets an error instead of a clean save. Ok should still save all other settings and close the dialog, with one plain information notice that the password is not kept and will be asked for at each start. Later saves of the same password should stay quiet. Also, a sign-on confirmed in the sign-on dialog should be kept at once: the account and, where possible, the password.

Today the password option's load step always calls ReadCredential and remembers the result in m_credentialPassword. Its save step writes with WriteCredential whenever the password is known and differs from that remembered value. A MurvexError is caught, shown with ShowErrorBox under "clsOptionen - SaveOptionen", and m_credentialWriteFailed is set, so SaveOptionen returns false. Nothing checks CredentialStoreAvailable. On a desktop without a store, the write probably fails every time the user types a password. The options save is then reported as failed, although the other keys were written. That is what keeps the dialog from closing cleanly.

I want the decision "keep this password or not" in one place, because the sign-on flow now needs it too. Once a sign-on is confirmed in the dialog, the account and password should be kept at once and not wait for an options save. So I am adding KeepPassword(tellNotKept, title). It returns true when the password is unknown or already matches what was kept. When no store is available, it optionally shows a MsgBox (Information, OKOnly, AppName) saying the password is not kept and Murvex asks for it at each start, then records the password as kept and returns true. Otherwise it writes, records, and returns true, or shows the error box and returns false. The password key's save step calls it with the notice on and sets m_credentialWriteFailed on false, so the existing error path stays as it is. KeepConfirmedSignOn stores the account through TrappedVoid and calls KeepPassword with the notice off. A sign-on at startup should not lecture the user about the keyring.

I rename m_credentialPassword to m_keptPassword. Without a store it now means "what we already decided about", not "what the store holds". Recording the password as kept even when nothing is written is what keeps a second save of the same password silent. The load step should also skip ReadCredential when the store is unavailable and treat that as no secret. It then falls back to a password still found in an older settings file, as before. The header needs the renamed member and the two new declarations, and the sign-on code should call KeepConfirmedSignOn after a confirmed sign-on.

Edge cases. An empty password without a store gives no notice, but is still marked kept. An unknown password, where the load never ran, touches nothing. The notice appears once per changed password, not once per save. A real write failure still makes SaveOptionen return false, and the other settings are still saved.

Tests should cover both cases, store present and absent. With the multi-user switch on, a password is typed in the account dialog and Ok is pressed. The options dialog should close with DialogResult true, and MultiUser should be "Yes". The Password setting should stay empty. With a store, there is no box and the store holds the scrambled password. Without one, there is exactly one box with the exact notice text, the Information icon and the title "Murvex", and the store stays empty. A second open and Ok should add no further box.